Two input limits are off today. JSON nesting is allowed one container level deeper than the depth limit, and the deepest level only fails when it has contents, so an empty container there passes while a filled one is refused. In the blank-line framer, a document that exactly reaches the size limit overflows when the blank line that ends it arrives. Feeding bytes one at a time also costs more the longer the line grows. The wanted outcome is exact limits that are consistent, and steady cost per byte.

In parse_json the depth guard accepts any event with depth <= kMaxDepth. The library's depth starts at 0 for the top-level container, so a container at depth kMaxDepth passes. Its scalar children sit one deeper and trip the guard, which makes emptiness decide the outcome. I will refuse only object_start and array_start at depth kMaxDepth or more. Returning false there drops that container and what lies inside it. Scalars and end events then never decide anything. That gives exactly kMaxDepth container levels, and an empty container at the boundary is refused like a full one.

In PadFramer::feed, the size check adds the document, the pending line, the new part and the line end before anything else happens. A blank separator line therefore counts against a document that is already complete. A document whose length with its newline equals limit_ overflows on its terminating "\n". The same code also calls blank(line_) on the whole pending line at every line end, and partial() rescans line_ on every call.

My plan has three parts. Cap the pending line alone at limit_, so a whitespace-only run still cannot grow without end. Then track whether the line is blank in a member that is updated as each part arrives. Add the document and its line end to the count only when the line is not blank. The flag has to be reset after every line and on overflow, declared in the header, and used by partial().

Tests should cover these cases. JSON nested exactly kMaxDepth deep is accepted, and one level deeper is refused, with or without contents. A document at exactly the limit, followed by a blank line, is delivered. Whitespace longer than limit_ still overflows. Feeding byte by byte frames the same way as feeding everything at once.